Writing a large matrix file from Python to a temporary path and then renaming it over an existing file has a slow rename on some file systems. ext4, for one, writes the whole file out to disk at the rename, all at once and on the renaming thread. Callers of write() want a way to get that write-out going while the file is still being written, so that it overlaps the encoding instead of stalling at the end. The default behaviour should stay as it is.

Today engine_write binds target, zones, tables and values plus the keywords banner, run_id and threads. When the target is a path, it calls write_values_to_file inside run_unlocked. On the file side, RecordOutput flushes its staging buffer to the sink and leaves the timing of the write-out to the kernel. When the caller renames the file over another, ext4 writes all of it out at that point, so the cost lands late and all at once.

I add an optional keyword, start_writeback, to write_signature, appended after threads so that existing calls still bind. It is read with PyObject_IsTrue, like any Python truth value. A negative result means the truth test itself raised, and I return nullptr so the exception propagates. When the keyword is absent, the value is Writeback::when_the_kernel_chooses, which matches the new default parameter of write_values_to_file. I read it after threads, in keeping with the conversion-order comment. It matters only on the path branch. The other branch of engine_write does not pass it on, so a caller probably gets no effect there and no error either.

The other option would be to flush or fsync after each block, but that would block the writer. A non-waiting hint (sync_file_range with SYNC_FILE_RANGE_WRITE, issued every writeback_step bytes in RecordOutput) overlaps the work instead, and it silently does nothing on pipes, devices or tmpfs. The documentation of write() needs the new keyword. Tests should check that start_writeback=True gives byte-identical output to the default, that it works when the target is a FIFO, and that an object whose __bool__ raises makes write() raise before anything is written.